Two copies of the booth app can run against the same data root today, for example when an autostart and a manual launch overlap. The second copy rotates the first one's log, books its cash in progress and deletes its recordings. Only one copy should own a data root. A later copy should leave everything alone, tell the user on screen that the app is already running, and exit with its own exit code.

Right now BoothShell::start() goes straight into Startup::installLogging(), then carries over legacy settings, then opens the database. Further along it probably also cleans up stale recording folders. So a second copy starts changing shared state before it has any chance to notice the first one. The check has to come first, before the log is opened, because installing logging is exactly the step that rotates the running copy's log. I resolve the data root, build a DataRootLock on it and acquire it. If the lock is HeldByAnother, I keep the holder's description, drop the lock, set m_startFailureCode to kHeldByAnotherExitCode and call Startup::reportDataRootHeld, which touches the existing app.log only by appending to it. Then start() returns false, and the caller has to use startFailureCode() instead of a hard-coded -1; that caller still needs a look. If the lock is only Unavailable, for instance on a filesystem that won't take a lock, I don't want the booth to refuse to start. In that case it warns once logging is up and carries on.

The lock should last as long as the database does, so shutdown() releases it last, after m_db. The test needs a second copy started next to a stopped first copy. It should check exit code 3 and the stderr line, and confirm that both folder trees are unchanged apart from the one line appended to the log. It should also check that a copy started after the first one is killed takes the data root over.